When the user picks an install folder with Browse, the product's name is added as a sub-folder, but that step goes wrong in two cases. Picking a drive root gives a doubled backslash before the name. Picking a folder whose name merely ends with the product name, like "MyAcme Notes" for "Acme Notes", gets no sub-folder. The chosen path should always come out clean and correctly named.

In FolderPageProc, after BrowseForFolder returns, the code copies the choice into gRun.installFolder and runs TrimValueBackslash. If kAppendDisplayName is set and the folder doesn't already end with the display name, it appends "\" and the name. There are two faults here. First, EndsWithNoCase compares only a raw suffix, with no check that the match starts at a path component boundary, so "C:\MyAcme Notes" counts as already named. Second, TrimValueBackslash probably leaves the backslash on a drive root, and the unconditional "\" then doubles it.

I'll move the whole step into one helper next to the other path utilities so it can be tested away from the dialog. The helper copies the choice and trims it. It returns early when no name is given or the name is empty, and treats the folder as named only when the case-insensitive suffix is the whole string or follows a backslash. It adds a separator only if the last character isn't already one. The page then passes the display name or nullptr, depending on the flag, and the local EndsWithNoCase goes away.

Unit tests should cover a drive root, a folder already named in a different case, a partial-name suffix, and a null or empty name. A wizard test should drive the real browser, using new driver helpers to click Browse without blocking and press OK in the dialog. It should check that the field shows the folder plus "\Acme Notes".